days lint writes its listing and warnings to standard output for a person to read, and they should be laid out for the terminal, with no line wider than 80 columns and FILE:LINE: kept at the start of each line. A long listing should not become slow to print because of this.

WrapForTerminal splits the text at newlines and passes every line to WrapLine, even lines that are obviously short. That has been fine for short messages on standard error. Once the whole days lint listing goes through it, though, a long file means thousands of calls, and probably each one walks the line character by character for no benefit. No character takes more columns than it has bytes, so a line whose byte count is no more than the width always fits. Cyrillic text in UTF-8, for example, only makes the byte count larger than the column count. For such a line I can skip WrapLine and append it as it is.

One case still needs WrapLine: a line with a command in it, because a command must stand on a line of its own. So the shortcut applies only when FindCommand(line, 0) finds nothing. The byte check also comes after width has been raised to kNarrowest. Every other line, including a line of exactly width bytes that does contain a command, goes through WrapLine as before. Reserving a little more room than the input size saves repeated regrowth of the output string. I also need to update the tests to read lint output through a helper. That helper should check that every line fits 80 columns and then rejoin the wrapped messages. Tests should pin down that short lines, lines of exactly width bytes, and lines with a command come out the same as through WrapLine.